The dump test for the sample game checks more than it needs to. It walks every level set, compares attributes, music and every room, and asserts the set count. Most of that is already caught by the apply-json round trip or by the paths in the JSON reader's refusals. The test should check only what nothing else does: fields that share one range, so a swap between them would go unnoticed elsewhere. That means a room's fields and the two game speeds. A failure should then point to its real cause, and the test should stay short.

Today `TheSampleDumpsWhatItsGeneratorMeant` runs `dump` on the sample. It checks that the stdout and `-o` outputs match, then parses the JSON. It asserts that `levelSets` has as many entries as `meant.levelSets`. It then walks the sets in map order under a `SCOPED_TRACE`, comparing `attributes`, `music` and every room object, and finally checks `speed` and `extraSpeed`. The comment says the aim is to cover records whose fields share one range, but the loop covers far more.

The cause is scope. A dump that drops a set, or gets attributes or music wrong, probably already fails the round trip through apply-json or one of the reader's refusals. The check that only this test can make is narrower. Some fields share a value range: the seven room fields (`setRoom`, `scroll`, `background`, `floorShift`, `slideFloor`, `fruitsHeight`, `floorGeom`), and the pair `speed`/`extraSpeed`. If the writer and the reader swapped two of those keys in the same way, the round trip would still agree and no range check would refuse. Comparing against what the generator meant is what exposes that. So I want the test to keep exactly those comparisons and let the rest go, in line with the other redundant checks being dropped across the suite.

The room layout is the same in every set, so one set is enough to catch a swapped key. I take the first entry of `game.tables.levelSets` and compare its rooms with `dump["levelSets"][0]["rooms"][i]`. The walk over the map starts at `begin()` and the dump's array starts at 0, so index 0 should be the same set; that ordering is worth a look. With one set there is no trace scope left to name, so I stream `"room " << i` into the expectation. The `meant` alias and the `at` helper become unnecessary, and I read `game.tables` directly. I also rewrite the comment to say what is checked and why: the fields of one range, a room's and the two speeds, whose swap nothing else tells apart.

On edge cases: without the size assertion, a missing set or room in the dump gives an empty object from `toObject()`. The comparison then fails loudly instead of crashing, which is acceptable. Calling `begin()->second` on the generator's tables assumes the sample has at least one level set. That is probably always true, but the assumption should be known. The byte-equality check between stdout and the `-o` file stays as it is.

What the test must pin down after this: each room of the first set comes out with each value under its own key, and `speed` and `extraSpeed` each hold the generator's value. Anything the round trip and the refusals already cover is left to them.